Archives whose entries have names shaped like short 8.3 names, such as "readme~2.txt" or "music/theme~10.ogg", are refused outright. That blocks legitimate game files. Such names should unpack. When one is the short name of a file already in the install, it should mean that file. When it is a short name of the updater's own file, it should still be refused.

Right now NormalizeInstallName rejects any component that looks like a short name. That covers a base of up to 8 characters with a '~' followed only by digits, and an extension of up to 3. The text-only check can't tell a real second name from an ordinary file name containing a tilde, so plain names like "readme~2.txt" fail too. The check has to answer what the name actually refers to on disk, and the name's shape can't answer that. So I'm taking the shape test out of normalization and letting the plan resolve these names. For components that contain '~' and no wildcard, the plan looks up the existing file and uses its long name. That way two entries for one file, one long and one short, fold into a single target and the later one wins. A short name that resolves to one of our staging files is refused with an "another name of" message.

The lookup uses a FindFirstFile-style pass one component at a time, because our paths take the "\\?\" form. It stops at the first component that doesn't exist. Probably the attribute query moves to GetFileAttributesEx, so the expected error text in the tests changes to match. The journal also gets a draft name, "~vestrel-journal.tmp". It carries the staging prefix, so the normalizer already refuses it. The tests should pin down that a tilde name unpacks, that the short form overrides the long one, and that a short name of our temp file is rejected and leaves the install intact.